When another desktop program puts a large picture on the X clipboard, it hands it over in pieces rather than in one go. Our clipboard does not read a picture sent that way, and the paste gives the rest of the app no reason for the failure, so the screen cannot explain it to the person. We want such a paste to fail with a specific, recognisable reason from the clipboard, so that the canvas can say the picture is too large to paste. This should be covered by a test that uses a real outside program offering a real large picture.

The desktop host tests already cover a picture copied in one of our processes and pasted in another. That path hands the picture over whole, so it never exercises the case where a big picture arrives in pieces. On the app side, the canvas is meant to show a message for each reason a paste fails, and "too large to paste" is one of those messages. That only works if the clipboard's failed read carries the clipboard's error domain and the in-pieces code, not a generic failure. I want a test that proves this from end to end against a real sender.

Our own processes probably do not send in pieces, so I use xclip, which does. I run it with -quiet so it stays in the foreground and I can end it, with -selection clipboard and -t image/png, and I point -i at a file. The picture has to be larger than the pieces xclip sends. A plain picture would compress to almost nothing, so I fill a 1200 by 900 RGBA bitmap with noise from a small linear congruential generator. Alpha is set to 255 so only the colour channels are random. I assert that the encoded PNG is over 2 MiB before going on. If it were smaller, a pass would mean nothing. The file goes in the temp directory with the pid in its name, so parallel runs do not collide.

xclip is started with posix_spawn, using the test's child environment so it talks to the same virtual X server. Cleanup lives in a small struct whose destructor sends SIGTERM, reaps the process and removes the file. That way an ASSERT that fails part-way still leaves no stray xclip and no leftover file. xclip only takes the clipboard after it has read the whole file, so I poll hasImage against a 30-second steady-clock limit, yielding between checks. I then assert that hasImage is true, so a sender that never showed up fails clearly instead of being confused with the refusal.

The checks themselves are that readImage is not ok, that its error's domain is the clipboard's error domain, and that its code is the in-pieces trouble. I deliberately do not check message text here. The wording belongs to the canvas, whose own test covers the three messages. The test skips when it is not running under a virtual server, and when xclip is missing. The skip message names a ctest entry, host_window_pieces, which probably still needs registering in the build. The new test uses chrono and SIGTERM, so I include those two headers.

Elsewhere, the clipboard's X reader has to recognise a piecewise transfer and return the in-pieces trouble instead of an empty or undecodable result. The clipboard needs the trouble kinds and an error domain that both this test and the canvas can compare against. The canvas has to turn each trouble into its alert. I still need to check that the existing same-process paste test keeps passing once the reader distinguishes these cases.